Committed trie nodes are now meant to be kept in the node cache so that later reads skip the key-value store. A commit whose store write fails must still leave no trace: its root must not become openable through that cache, and the same changes must commit cleanly once the store recovers. World state needs a test that pins this down, so the caching cannot quietly make half-failed commits look durable.

Trie::commit and SecureTrie::commit can now hand back, through an optional `written` vector, the nodes they put into the batch, and the trie tests call NodeStore::remember on them after kv.write. The danger for world state is ordering. If the state database remembers the nodes before the write, or remembers them even when the write fails, then a root whose nodes never reached the store would open from the cache. That would be a false success that hides data loss. I probably still need to check that the world-state commit path only remembers the nodes after a successful write.

The test should use a store that fails writes on demand. Here that is db::FailingStore, through failWritesFrom(1) and clearFaults. I exactly what count failWritesFrom counts still needs a check, but setting it before the commit should fail the commit's write. The test sets 40 balances, takes intermediateRoot(false) as the expected root, and expects commit(false) to fail with "injected write failure". Then WorldState::open on that root must fail as well. That single check covers both the store and the cache.

For recovery I don't reuse the failed state object, since its trie nodes may already count as written. Instead I clear the faults, open a fresh state from kEmptyRoot, apply the same 40 balances, and commit. The test asserts that the resulting root equals the earlier one, so determinism is pinned too. It then reopens that root and reads balance(addr(40)) back as 40.